When recovering a file from an NTFS partition fails partway through the copy, for example because the file's data attribute claims more bytes than its runs actually hold, the recovery reports a read error but leaves a truncated output file behind at the destination. A user could mistake that partial file for a good recovery. On any failed copy, recovery should remove whatever it has written so far. It should still return the read error, and no file should remain at the output path.

Today recovery opens the destination, writes the data runs piece by piece and stops with ERR_READ_PART when a read falls short of what the attribute's size promises. What happens to the half-written file at that point still needs a look. The test I am writing expects it to be gone, so the fix is probably to close the output handle and delete the path on every error exit after the file has been created. Doing it once in a shared cleanup path is more dependable than relying on each early return to remember. It should cover every error after creation, not only the read error this test triggers. Success paths and failures before the output is opened should stay as they are.

To reproduce the failure, I need an attribute whose declared size goes beyond its runs. In the test I read the boot sector to find the MFT LCN and the cluster size. Then I find the record for large.bin and walk its attributes from the offset at bytes 20–21. I stop at the 0xFFFFFFFF end marker or at a zero length. The target is type 0x80 that is non-resident (byte 8 is 1) and unnamed (byte 9 is 0). I overwrite the eight bytes at offset 48 with 1<<30, which makes the attribute claim far more bytes than its runs hold. I assert that the patch actually happened, so the test cannot pass without exercising anything. I only read the first 512 bytes of the record, and that is probably enough for this file's attributes.

After rescanning, the test pins three things: the scan result is 0, RecoverFile returns ERR_READ_PART, and FileExists on the host path for C:\out\large.bin is false.